When an employee is registered, the record and the remarks are meant to be saved together. Today, if the remarks are not written (the clerk cancels the replace prompt, or the write fails), the registration does not learn of it. A failure to finish the combined save also gets no warning of its own that names the employee and the file at fault. Registration should stop when the remarks are not written. If the combined save is cut short, the clerk should be told which file failed, with the warning titled correctly for the record or the remarks.

Right now `saveRemarksOf` and `storeRemarks` return void. `storeRemarks` has two early returns: one for the text check or the `mayReplaceRemarks` prompt, and one for `records::saveRecord` failing. The caller in `registerEmployee` cannot tell any of these apart from success. It only asks `together.committed()` afterwards. I am changing `registerEmployee` to build its `SaveTogether` from the data tree and an `employeeSave(key, "個人登録")` description, and to finish it with `records::commitSave`. That needs to happen only when the remarks were actually written. So both functions should return bool: false on every early exit, and true after `unreadRemarks_.reset()`.

`commitSave` also needs a title for whichever file failed. That is the same choice `storeRemarks` already makes inline: `kRegisterTitle` if the file is `employeeRecordPath(key)`, otherwise `kRemarksTitle`. I'd rather not copy that lambda, so I'll move it into a static `registrationTitleOf(file, key)` and call it from both places. The local `record` variable in `storeRemarks` then goes away.

`saveRemarks` ignores the result, and that is fine. Tests should pin down three things. A cancel at the replace prompt leaves neither file in place and stops registration. A remarks write failure does the same. A commit failure on the record path is titled `kRegisterTitle`, and one on any other file is titled `kRemarksTitle`.